When the font settings row holds a character height or point size far outside what any editor uses, the font dialog and editor take it as given. Another tool may have written such a value. Drawing one character can then need more memory than the whole notebook, and a very small size can round to no height at all. Any stored height or size should instead come out as a usable pixel height of at least one pixel and no more than a sensible maximum. Separately, the dialog's sample line shows only Latin letters, so users cannot judge how a font renders the notebook's Chinese text. It should show Chinese as well.

Today `restoreFrom` turns a nonzero `stored.height` into a pixel size with `int(std::llabs(stored.height))`. It turns a positive `stored.size` into one with `std::lround(size * dotsPerInch / 72.0)`. Neither result is bounded. A huge value either passes straight to `setPixelSize` or does not fit in an int. `llabs` of the most negative integer has no defined result. A tiny point size can round to 0, which is not a valid pixel size. Values near the extremes are exactly what a settings row from another tool may hold.

I want one small helper that takes the height as a double, clamps it between 1.0 and the class's largest pixel size (1000), and only then rounds. Both paths go through it. For the height I take `std::fabs` of the value converted to double rather than `llabs`, so the extreme negative case cannot overflow before clamping. Clamping before `lround` also keeps the rounding in range. Putting the limit in the header as a constant lets tests and `pixelHeight` callers refer to it. `<cstdlib>` is then no longer needed, and `<algorithm>` comes in for `std::clamp`.

For the sample, the dialog is already forced to `DontUseNativeDialog`, so Qt's own widget tree is there. Its sample line edit probably carries the object name `qt_fontDialog_sampleEdit`. I look it up with `findChild` and set a text mixing Latin and Chinese. If a Qt version lacks that child, the lookup fails quietly and the dialog works as before. I set the text after `setCurrentFont` and the colour choice, just before `exec`.

Tests should pin down several cases. A huge positive height gives 1000. A huge negative height gives 1000. A size small enough to round to zero gives 1. Ordinary values are unchanged. The dialog's sample line should contain the Chinese text.